The plugin ignores its sidechain. processPluginBlock only copies Audio 1 to the output, so the blend engine never runs, and the step sequencers never advance against the host transport. What is wanted is for the host's main and sidechain buses to be routed into the engine when a sidechain is connected, with the sequencers driven by the host's tempo and position. Without a sidechain, Audio 1 should still pass through untouched. Latency reporting should stay stable while the sidechain comes and goes.

Today processPluginBlock is a placeholder. It returns early on an empty block and otherwise copies the main input into the output view, leaving the output alone when there is no main input. Nothing reaches the engine. The sequencer steps set through setStepValue are stored, but nothing plays them in time. To route audio I need the sidechain bus view and a check that it is actually live. I keep the pass-through as its own function, passMainThrough, so the no-sidechain path behaves exactly as before, including the empty-block and missing-main cases. The latency report has to happen before that branch, so the host's delay compensation does not jump when the sidechain toggles.

For the sequencers I want pure static helpers: cycle length from the bars and divider choices, step interpolation with smoothing, and bipolar modulation toward either end of a range. These can be unit-tested without a host. The stateful parts stay as members: the resume gate that fades sequencer 1 back in after a Morph drag, and runSequencers, which returns the block state handed to engine.process. Transport is read into a small TransportState with defaults of 4/4 at 120 bpm, not playing, and a ppq position of -1 to mark it unknown. loadSteps takes a per-block copy and plays any step that is not finite as 0, so a bad value cannot reach the DSP.

The existing pass-through tests need the sidechain bus disabled explicitly, since an enabled sidechain now means processing. Tests should also pin the helpers: cycle lengths, interpolation at step edges, and modulation clamping to the range.